Creating a new library file goes through temporary files named after it (".ks0.tmp" up to ".ks99.tmp") and their journals. When a creation is cut short, or the temporary name cannot be removed after the file is put in place, these files stay in the folder for good. They clutter the user's folder and use up the names a creation can take. The next creation should clear away leftovers that no running creation still owns, and never remove a temporary file another creation is still writing. Following symbolic links to the real file should also be available to this code.

Today create_temp looks up the folder's longest name with fpathconf, falling back to NAME_MAX. It then tries up to 100 names with O_EXCL, first cut from the base name and then from an empty one. Nothing ever removes a temporary file that a failed or interrupted creation leaves behind. The other file's put_new is also about to report a failure when the first name cannot be unlinked after linkat. Its comment says that name "goes with the leftovers of the next creation", so this file has to supply that cleanup.

The hard part is telling a leftover from a file that another creation, possibly in another process, has just made. Age or size cannot say that. An advisory lock can: every creation holds flock(LOCK_EX) on its temporary file for as long as it works on it. The cleanup opens each candidate name and tries LOCK_EX|LOCK_NB. It removes the file only when that lock is granted and the name still stands for the very file it opened. A file that cannot be opened or locked is left alone. I open with O_NOFOLLOW so a link under a temp name is not followed, and with O_NONBLOCK so a FIFO placed there cannot hang the open. For each stale name I unlink name + "-journal" before the name itself, so a journal is not left behind if the main file goes first.

A gap remains, because the creator takes its lock only after O_EXCL has made the file. In that window the cleanup can lock the fresh file and unlink it. So the new create_locked_temp checks after locking that the name still refers to its descriptor, comparing st_dev and st_ino from fstat and fstatat with AT_SYMLINK_NOFOLLOW. If the name no longer matches, it closes the descriptor and makes a new file. If the cleanup holds the lock first, the creator's blocking flock waits until the unlink is done, and the same check catches it. I bound the retries by the number of temp names, ending with EEXIST, so a pathological race cannot loop forever. When flock itself fails, for example on a share without locks, I keep the file and go on. A creation should not be refused over a missing lock, and on such a disk the cleanup cannot lock anything either, so it removes nothing.

I pull the fpathconf lookup into longest_name and give the 100 a name, kTempNames. The cleanup must compute exactly the same names as creation, or it would miss leftovers. I share the comparison of the open file with the named one between both sides as names_open_file.

read_link and link_target move here from the other file, which drops them and its climits include. Creation can then resolve symbolic links to the real file from this file too, so this file needs filesystem, and flock needs sys/file.h. read_link stays private in its own unnamed namespace. The caller in the other file, and probably a header declaring link_target and remove_stale_temps, still need a look. DiskCall probably needs a Lock kind so tests can fail flock.

Tests should pin down four things. A stale ".ks0.tmp" with its journal disappears on the next creation. A temp file whose flock is held by the test survives. A creation still succeeds when the Lock call fails. A leftover name after a failed unlink in put_new is cleared next time. The in_turn and both fault helpers probably serve to fail only the first Lock or Unlink while letting the rest run.